When a definition is saved after an add-import, the save still rewrites and swaps in the archive that the add-import just rebuilt. That archive is already compact, so the extra write costs time, disk space and one more backup-and-rename step that can fail or be interrupted. Saving should write and swap only the archives that actually need compacting, along with the definition, and leave an already compact archive untouched. The save's failure, kill and cleanup guarantees must still hold for the files it does swap.

Right now a save in this scenario swaps four files, A, B, C and the definition, each in two moves. The commit tests are built on that count. The definition's move to its backup name is the 7th move, the save ends with four backup deletes followed by the add-import's kept copy, and the kill-at-every-step test expects 9 kill points: four files in two steps each, plus the step before cleanup. C, though, was just rebuilt by its add-import and has no gaps to close. Writing it a second time gains nothing and adds one more window in which a failure or kill has to be recovered.

I want the save to leave C alone when it is already compact, and not to force a rewrite of every archive it touches. That drops C's two moves and its backup. The fault that hits the definition's backup move then lands on the 5th move (A, B, then the definition). The deletes at the end become three backups and then the kept copy, so that fault moves to DeletesInSave - 3. The kill count becomes 7. The test comments need rewording so they explain why C is missing from the sequence.

Edge cases. The kept copy from the add-import still has to be deleted, and a failed delete must still be reported after the save. If the definition cannot be replaced, the archives that were already swapped, A and B, must be put back, and C, never having moved, must stay as it is. The kill test should still confirm that no file is lost at any of the remaining steps and that only the expected leftovers are present.